Back-to-back parallel batches in the task pool waste work on a loaded machine. When a caller lists a new batch right after the previous one ends, the pool wakes sleeping workers even though the workers just back from their tasks are about to take the new tasks themselves. The woken threads find nothing to do but still compete for processors. On top of that, workers and callers that block on the list's briefly held lock give up their processor and can wait a long time to get it back. Closely spaced batches should run without these spurious wake-ups and stalls.

Right now a worker finishes a task through `CTask::Execute`, which runs `fn`, stores any exception, and then decrements the group's `remaining`. Back in `WorkThreadFunction` it decrements `busy_` and loops to take `list_lock_`. Between the decrement of `busy_` and reaching the lock, the thread counts nowhere: not in `busy_` and not in `spinning_`. The caller, though, can already see its batch finish and list the next one. Any thread that then computes `wakes_for` sees too few threads on their way to the list and notifies sleepers for tasks these returning threads will take. With several workers returning at once, each one wakes more sleepers, and those sleepers find the batch already claimed.

The fix is to count a returning thread in `spinning_` before its batch can end. So I split `Execute` into `Run` (the task and its exception handling) and `CountOff` (the decrement and the `done->set()`). `Execute` stays as the two in sequence for other callers. The worker calls `Run`, drops `busy_`, adds itself to `spinning_`, remembers that with a local flag, and only then calls `CountOff`. Once it holds the lock at the top of the loop, it takes itself off. There is a moment between the `busy_` decrement and the `spinning_` increment where the thread counts in neither. That is harmless because both happen before `CountOff`, so the caller cannot list its next batch in that window.

The same reasoning applies to a worker that sees a batch while spinning. It currently decrements `spinning_` inside `spin_for_work` before it relocks, which leaves the same gap. Instead, `spin_for_work` returns true while the thread still counts as spinning, and the caller subtracts once it holds the lock. That also covers the stop case, since the spin round returns true on `stopping_` as well. The over-cap early exit has already backed out its increment, so it must now return false rather than `listed_ != 0`. Otherwise the caller would subtract a count it never added. The header comments on `spin_for_work` and `spinning_` need to say this. I also have to check that every way out of the loop, including shutdown, passes through the decrement under the lock so `spinning_` returns to zero.

For the lock itself, I would rather try it for a bounded number of pause instructions before blocking. Its holders keep it for a fraction of a microsecond, while blocking gives up the processor. I'll put this in a small helper over a deferred `unique_lock` and use it in the worker loop and in `RunTasks`, both when listing and when unlisting. A plain spinlock would be the other option the code suggests. But the sleep path needs a real mutex for `work_cond_`, so spinning on a `std::mutex` through `try_lock` keeps one lock for both uses.

While I am in the loop, there is a cheap improvement. When `wakes_for` returns zero, nobody needs notifying, so the thread can claim its task under the lock it already holds instead of releasing and retaking it. When there are wakes, I keep the existing order: notify first, then claim. The comment there explains why: a woken thread may take this one's processor, and it should not do so after this thread has claimed a task the batch waits on.

A test should run many short batches back to back with more workers than tasks and check three things. Every batch completes, exceptions from tasks still reach the group, and `spinning_` returns to zero when the pool is idle and after shutdown. If the counters are exposed, it should also check that sleepers are not woken for batches whose tasks were all claimed by returning workers. Stopping the pool while workers are mid-task or spinning must not hang or leave a count behind.